When a time limit or a stop signal ends the wait for a COMMIT, the run reports an ordinary time limit or stop. That status hides that the commit may already hold. A job that retries can then apply the work twice. Such runs need a distinct status meaning the commit's outcome is unknown, so jobs check before retrying. A stop during a commit should still end the run within seconds.

Today a commit that gets no answer before the session limit comes back as kStatusTimeLimit, and the PostgreSQL test expects exactly that. The statuses in this header map to SQLSTATEs: the time limit to HYT00, the stop to 57014. Neither says that the server may have committed. SQLSTATE 08007, "transaction resolution unknown", says exactly that. So I want a status next to the others, -8007, derived the same way as kStatusStopped (-57014) is derived from 57014. It covers the case where a time limit or a stop ends the wait and the connection closes. I also want a static_assert that SqlStateStatus("08007") yields it.

I will not fold this into kStatusStopped or kStatusTimeLimit. Those already promise that the work was cancelled and rolled back, and a commit cannot be cancelled safely. The backends have to return the new status from their give-up paths for commits. On PostgreSQL a stop should shorten the wait to kCancelGrace instead of cancelling at once, and ODBC needs the same handling. Tests should pin down two things. A stalled commit returns the new status, and its message says the outcome is not known. A SIGTERM during a slow COMMIT exits with this status well under ten seconds and leaves no sessions behind.